Stats functions such as sum, average, max and roll do not treat a declared one-dimensional array as a set of values when it is passed as the first operand; it is read as a single value. Scripts that declare an array, for example number a[4], and sum or average it get the wrong answer. These functions should take the array form in that position, while an element, an array in a later position and a two-dimensional array each stay one value. This should match how the array forms already work on datums.

The test file already checks array forms on datums, but not on arrays declared in a script. Today a declared array such as a[4] in first position is probably taken as one scalar, so sum(a, 100) is not 0. I want the array form to apply only where it is unambiguous: a declared one-dimensional array as the first operand. Any other operand keeps the scalar reading, because a one-value reading is still valid there. A declared array holds zeros, so its items sum and average to 0 and the trailing operand is dropped. An indexed element a[1] is one value, max(7, a) gives 7, and a two-dimensional m[2, 3] stays one value, so sum(m, 7) is 7.

There is one edge case. Because a[0] is 0, roll(a) has no item to pick from and should give NaN. Reading it as a scalar would mean a 0-sided die, which gives 1. The new test pins all of these cases next to the tests for complex operands.